When a test is begun in the app today, nothing reads the pressure gauge. The user has to type every reading in by hand. The gauge window should open next to the pages when a test starts, so that readings can come from the serial-connected gauge.

Right now main builds the page flow and registers the Measurement, Graph and Preview pages. It then shows the Start page. Nothing ever opens the gauge window, so the flow has no way to bring it up when a test begins. The gauge UI probably lives in ui/gauge/gaugewindow.h as frmPG5ser, and it takes the flow in its constructor. I'll construct it in main, beside the flow, so it lives for the whole run. I'll hand the flow an opener callback that calls its Form_Load, rather than have the flow include and own the window itself. Keeping the dependency as a lambda lets a test put in its own window with a fake clock.

The lambda captures gaugeWindow by reference. That only holds up if the window outlives the flow's use of the callback, so I'll declare it after the flow and keep both in main's scope. I still need to check that setGaugeOpener exists on the flow and that it fires when a test is begun. The test should drive the flow to the building page, check that the window becomes visible, and check the Com port labels. It can then feed gauge lines through a pseudo-terminal set as VENTREL_COM1 and compare the figures on the measurement page with the same test typed in by hand.